The MIDI file writer's constructor argument is named and documented only as ticks per quarter note. The header's division word can also hold an SMPTE time base, such as millisecond ticks. Callers want to write such files too, so the writer should say plainly that it accepts any division word and stores it as given.

Today MidiFileWriter takes a uint16_t ticks_per_quarter. It keeps it in ticks_per_quarter_ and writes its two bytes, high byte first, into the MThd header. Nothing checks the value or interprets it, so a word with the top bit set already passes through unchanged. The real gap is the name and the documentation. They tell callers the writer only handles musical time. Someone who wants a track timed in milliseconds would reasonably assume it can't be done. I could add a separate SMPTE constructor or a frames/ticks pair, but that adds encoding logic the writer doesn't need. The header simply stores the raw word. So I'll rename the parameter and member to division and document both ranges in the header comment, with 0xE728 as the millisecond example (25 fps, 40 ticks per frame).

A test should write with 0xE728 and read the bytes back. It should check that tick 1500 lands at 1.5 seconds. It should also check that an event at 0x10000000 keeps its tick and lands at that value divided by 1000 seconds. That tick needs more than one variable-length quantity, so the writer probably has to split large deltas, which is worth confirming.